In the makers' mode (a mounted dev folder), reaching the end mark ends the show and closes the window, so the maker loses the session while iterating on the last scene. The wanted behaviour is that the show pauses at the end mark, with seek keys or the arrows continuing from there, and only Escape or the window ends the mode. Separately, a saved timing file the show cannot use should be refused with a reason, leaving the current table in force.

This header documents the dev mount: reloads of shaders, prelude, images, timing.dat and the music, and the scrub keys. Today Dev_Reload returns 1 whether a file was taken or refused, but nothing says when a timing file gets refused. The frame loop ends the show at the end mark no matter what mode it is in. The frame code needs to know whether dev mode is on, so I am declaring Dev_Active. I am also declaring Dev_HoldAtEnd for the end-mark event. Outside dev mode it returns false and the show ends as before. In dev mode it pauses the music once, prints one line and returns true. The readout keeps a heldatend flag, so a seek away from the mark resumes playback, and Space clears the flag.

I am documenting which timing files get refused: no events, no end mark, an end mark at or before the tick in force, lines the reader would skip, and more events than the table holds. A table that is missing its end mark would otherwise leave the hold unreachable. An end mark at or before the current tick would otherwise pause the show at once. The loader side still needs a look to enforce each of these cases. Tests should check that the show holds at the end mark only in dev mode, that a seek resumes from the hold, and that each bad timing file is refused while the old table stays.